When a team member edits a record that another member deleted, and that deletion is still waiting on the owner's decision, the server answers as if the owner had deleted the record on the owner's PC. That is wrong, and it confuses people. The answer should name the member who deleted it and say that the deletion waits on the owner. Separately, a member's phone shows the owner's record as though her own accepted version were gone. This happens while the owner has not taken that version in yet, or is holding it in a conflict. Her snapshot should tell her which of her versions and deletions are waiting on the owner. Finally, the owner should receive what each member's version was made from.

Today handle_mutate answers every owner-decides edit with the fixed kOwnerDecides text, "supprimée sur le poste patron". It does this on a first send, and also in already_done when the same operation comes back. The text is right only when the tombstone is the owner's own. A member's deletion can still be queued in state.mutations, or stored by the owner in state.deletions_awaiting_owner without the data reflecting it yet. In either case the owner never deleted anything. The member editing is misled and may think the decision is already made.

I want to find the author of a deletion that is still waiting. First I scan deletions_awaiting_owner for a marker that is_tombstone_of the table and id, and take its deleted_by. Then I scan mutations for a queued delete of that table and id, and take its utilisateur. The queued one wins because it comes later. I map that identifier to the account's nom_complet through state.comptes, and fall back to the raw identifier when no name is set. When nothing is found, the owner's own marker is what stands, so kOwnerDecides stays.

already_done gets a trailing message parameter that defaults to kOwnerDecides. That keeps its other callers unchanged. On the retry path I compute the target id again: for an upsert it comes from the record's id, otherwise from the body's id. I pass the message only when known->owner_decides is set. The message is therefore worked out at answer time, not stored with the operation, so it reflects the current queue. That is acceptable.

For the snapshot I add an "attente_patron" array built for the requesting account only. The owner now reports "conflits_membres". Another file parses these into state.owner_held_versions, memory-only and refreshed on every owner snapshot. From that list I take the entries whose auteur is this member and record their op_uuids. Next I go through state.accepted_ahead. For each record with this member as modifie_par and a non-empty op_uuid not already named, I look for the served row in state.tables. If the served row carries the same op_uuid, the owner serves hers, so it isn't waiting. Otherwise I add an entry with auteur, id, op_uuid, record and table. I skip the key entirely when the snapshot has nothing for this account, so older clients and the owner see the same response as before. An empty identifiant yields nothing.

On the mutate side, the owner needs to know what a member's version was made from. Its dialog should let a later version replace her earlier one only when it was built from it. So when the member sent a base and there was a latest accepted version, I store base_version on the mutation. I also copy a client-sent depuis_op, bounded by kOpUuidMaxBytes. To use latest after the if, I hoist it out of the if-initializer.

Tests should cover four things. First, a pulled mutation carries depuis_op and base_version. Second, after the owner re-pushes stale data, the member's snapshot lists her accepted version under attente_patron while another account's snapshot has no such key. Third, once the owner names held versions, each member sees only her own, and malformed entries are dropped: no author, a record whose id doesn't match, neither a record nor a deletion, or a non-object. Fourth, an edit over a member's pending deletion answers with that member's full name, while an edit over the owner's own tombstone keeps the original message, on both the first send and a retry.